Folded lines whose value begins with several spaces, which is common in folded text, are all treated as possible card boundaries and sent down the slower scanning path. They should be judged by what follows the spaces, while boundaries indented by many spaces must still be caught.

Today `DoubtfulStart` looks at a line that begins with a space. If the second byte is also a space, it gives up and returns true. Otherwise it compares the eight bytes after the first space, with case bits set, against "begin:vc" and "end:vcar". So any fold carrying two or more leading spaces breaks the scanner's run, even when plain text follows the spaces. I can't just check one byte further on, because a boundary word may sit behind any number of spaces. I will pass the block's `end` into `DoubtfulStart` and skip spaces up to it, then do the same eight-byte compare at the first non-space byte. The nine-readable-bytes guarantee covers only p, so after the skip I need a bound check. If fewer than eight bytes remain before `end`, I return true and let the slow path decide. The caller in the window loop has to pass `end`.

The tests should pin down two cases. One is twenty spaces followed by "end:vcard", which must still count as a boundary, with the same expectations as the existing spaced case. The other is folded text of several spaces followed by "ending", then a line of only spaces, then "  b". That case should behave like ordinary folded text. "ending" looks like "end" but does not match "end:vcar", and on a line of all spaces the skip runs on to the line break and what follows it, which match neither word.